The test for sending the MACRO dump fills the page with arbitrary values one at a time and checks only the last one. Now that the MACRO page keeps each value within what it can actually show, that test no longer reflects real use. It should load a block the page can hold and check that the whole dump matches it.

Today MacroAndMidiCcDumpsComeFromThePages writes (i * 3) & 0x7F into all 64 slots through setValue and then asserts only values[63]. That only worked while the page stored whatever it got. The page now rejects or clamps values that don't fit: a single value of 0x2A at slot 16 is not a valid destination and is ignored. A maximum set before its minimum could also be clamped against the old pair. So writing the values one at a time in index order is no longer a sound way to fill it, and checking one slot would hide a block that came out partly changed.

I'll build a coherent block instead. Slots 0..3 get four macro values (5, 35, 65, 95). Slots 4..15 stay zero, since the page does not use them. Each of the 12 boxes gets a destination of k + 1, a minimum below its maximum, and a 0/1 flag. I'll hand the block over in one call, so each range arrives as a pair, the same way the device path applies a loaded block. Then I'll compare the parsed dump's full values array with the block, keeping the 76-byte editor form and the checksum checks as they are.